The base URL and the debug-mode switch live privately inside the Velto facade, so SDK internals that only know about VeltoSettings cannot read them. Settings should own these values, with Velto's existing getters and setters continuing to behave the same. The host must still be able to change them on one thread while events fire on others.

Today the Velto source file keeps an anonymous-namespace Settings struct: a PublishedText baseURL seeded with VELTOSDK_DEFAULT_BASE_URL and an atomic<bool> debugMode that starts false. It is heap-allocated once and deliberately never freed, so it outlives static destruction. Velto::baseURL, setBaseURL, debugMode and setDebugMode read and write it directly. Any other component needing these values would have to reach through Velto, which is the wrong direction for internal code.

I'll move the same struct, unchanged in shape and still leaked, into the VeltoSettings file, and expose static baseURL, setBaseURL, debugMode and setDebugMode there. Static functions fit better than members of shared() because callers need no instance and the storage keeps its process lifetime. Relaxed ordering stays, since the flag guards nothing else. Velto's methods become thin forwards, and its atomic and PublishedText includes go. The header still needs the new static declarations. A test should check the defaults, and that a value set through Velto is read back through VeltoSettings and the other way round.